When the decoder input reaches an end-of-stream block, the receiver may take the blocks after it back out of the ring. Today the batch that hit the end can keep going from the indices it started with and deliver a block the receiver has already withdrawn. The end block should be consumed, the batch should stop there, and nothing past it should be read until the receiver publishes new indices.

The existing end-of-stream test puts three blocks in the ring, the middle one flagged endOfStream. It then waits until two fragments arrive and checks Drained at the end. That passes whether or not the input goes back to the ring's indices after the end notification. It probably passes today because the reading loop carries on from the indices it captured when the batch began. If the receiver rewinds the write index in its end-of-stream callback, that loop would still hand over block 3. So I want the input to treat the end block as a batch boundary. It should advance the read index past the end block and then read the indices fresh before it touches anything else.

To pin this down, the subscriber callback records FragmentCount and calls SetIndices(1, 2), which pulls block 3 back out. After Drained, the test checks that exactly one fragment arrived, that ReadIndex is 2 so the end block counts as consumed, and that the notification fired once. Then SetIndices(2, 3) republishes block 3, and the test waits for the second fragment with its 0x33 bytes. The input code itself needs a look to confirm where the batch's indices are cached and re-read.